Writing property values to the store copies every string and binary value into the database statement before it runs, even though the caller already holds those bytes. For large text and binary properties this extra copy wastes memory and time. The stored data must come out exactly the same.

Today BindValue sends PT_STRING8 and PT_UNICODE through Statement::Bind with a string_view, and PT_BINARY through BindBlob. Both probably have SQLite take its own copy. The SPropValue is passed by const reference, so the bytes already live in the caller's value. I want no-copy variants on Statement that bind with SQLITE_STATIC, and I will use them only for these two cases. The multi-value cases such as PT_MV_LONG build a local string `out` that dies when its case block ends. Those must keep the copying bind, so I can't just switch the whole Statement to no-copy binds.

The new rule is about lifetime: the value must stay unchanged until the statement ends. I'll note that on the BindValue declaration and still need to check every caller for temporaries or bags that get changed before Step runs. Empty binary values need a look too. If AsBytes gives a null data pointer for an empty buffer, SQLite might store NULL instead of an empty blob. Tests should round-trip text, binary, empty binary and multi-value properties and compare the bytes read back.